The segmentation engine's internal interface still declares its functions with the old link and opaque-record type names, while the code that implements and calls them has moved to the renamed link control block and message opaque record. The interface and its users no longer agree and will not build together. Separately, when a small message is packed into a shared candidate frame during a transmission round, nothing records how many bytes that frame can still take, including per-message sub-headers. The interface should match the renamed types and let the packing logic know the candidate's remaining room.

Right now this interface declares __LC_FillMsg, __LC_SARProc, __LC_ReceiveUI, __LC_ClearSARWin, __LC_ClrSARWinTout and __LC_Deliver as taking an LC_PROC_LINK_S pointer, and LC_PACK_S holds only a candidate pointer typed as LC_OPAQUE_S. The implementations now use LC_LINK_CB_S for the link and LC_MSG_OPAQUE_S for the opaque record, so I switch every declaration and the candidate pointer to those names. The signatures otherwise stay as they are: core, link, unit, room and pack for the filler; header, received length and message for the receive side.

The more substantive need is packing. __LC_FillMsg returns 0 when a message goes into the candidate instead of taking window frames, so it has to know, while it decides, whether the message fits. The candidate's data now sits in the second entry of its gather list. I could recompute the free room from that length and LC_MAX_DATA each time, but that would ignore the sub-header each packed message costs, and every caller would have to repeat the sum. Instead I keep a running uiSpare in LC_PACK_S, meaning the bytes the candidate may still take with sub-headers counted, and the filler lowers it by each packed message plus its sub-header.

Edge cases follow from that. Spare has to be set whenever a new candidate is chosen, and must not be trusted while pstCand is null. A message whose size plus sub-header equals the spare exactly should still fit, and one byte more should not. Wherever LC_PACK_S is built at the start of a round probably needs a look, so that the new field starts from a known value. Tests should pin down the exact-fit boundary, show that spare shrinks by the sub-header and not just the payload, and check that a round starting with no candidate never packs.